When no thermometer answers at startup, the real-time graph still takes the last run's model and shows its name as the subtitle, so the chart names a meter that is not connected. The subtitle should say that no thermometer was found. Once a meter is identified or reconnects, it should show that meter's model. A subtitle the user typed should be kept.

Today SetUpChart sets the subtitle straight from ShownModelText(reading.ModelText). When no meter is found, ApplyLastModel runs the last model's reply through IdentifyModel. The reading is then indistinguishable from a real identification, so the graph presents an assumed model as a found one. The fix needs a marker on the reading that the model is assumed. ModelIdentification sets it through a shared Take step, true for the last-model path and false for a real reply. RecordingSession::ConnectionAnnounced clears it, because a reopened port whose frames arrive confirms the taken model. The graph chooses its subtitle text from that marker, so it needs the session's Reading and not only the model text.

The subtitle is fixed only at set-up, so a meter found later must update it. I connect ModelIdentified and LinkShown to a small handler. It replaces the subtitle only while the subtitle still reads the no-meter text. That way a user-typed title such as "Boiler" survives. I compare against the same tr() text, kept in one helper so the two cannot drift apart. The test covers four points: the no-meter text after ApplyLastModel, a switch to the 301 name on identification, a switch back on reset followed by the 300 name on ConnectionAnnounced, and a custom title left alone.